The buy/sell reason texts can only be built from the signal worksheet. Each check reads a grid cell, trims blanks and compares the result with a one-character string code. Scanning a stock's bars this way means the signal table must first be written out as text and then read back. We want to be able to produce the same plain and pattern-confirmed texts straight from a row of signal codes that were evaluated in memory, so that a scan does not need the worksheet. The wording, the order of the reasons and the existing grid-based entry points must stay exactly as they are.

Right now `collect` takes a `TextGrid` and a row number. For every rule in `kRules` whose indicator box is ticked, it reads `signalGrid.cellUtf8(rule.column, row)` and strips ASCII blanks with the local `trimmed` helper. It then compares the result against `buyCode` or `sellCode`, which are C strings such as "1" or "2". `PlainTexts`, `ConfirmedTexts` and the two `Collect*Reasons` functions all pass the grid and row down to it. So every reason depends on the table having been rendered to text first.

The signal-table side is changing alongside this. Its zone and cross helpers now return a plain `char` ('1', '2', '3', '4', '0', or '\0' when a strict zone is empty) instead of a `string_view`. There is also a `SignalRow` type with a `codes` array, indexed by column and produced by `SignalRowOf(grid, row)`, and `ScanSignalRows` walks a vector of these rows. That gives me a row of codes in memory. I want the reason builder to work on that row directly, not to write it out and parse it back.

The simplest way to reach one code path is to make `collect` take a `const SignalRow&` and turn `buyCode`/`sellCode` into `char`. The comparison then becomes `row.codes[rule.column] != (buy ? rule.buyCode : rule.sellCode)`. Every table entry keeps its digit; only the quotes change, and the Williams %R row still has its reversed '1'/'2'. Once nothing reads text anymore, `trimmed` has no callers and goes away. I add `PlainTexts` and `ConfirmedTexts` overloads that take a `SignalRow`. The grid overloads, `CollectBuyReasons` and `CollectSellReasons` all convert with `SignalRowOf` and delegate, so there is only one implementation. I considered keeping two versions of `collect`, one for the grid and one for the row, and rejected it because it duplicates the rule loop and invites drift between them. Building a temporary `TextGrid` from numbers would defeat the purpose.

The risky part is the conversion. The old code trimmed cells, so " 1 " matched "1". An empty cell trimmed to an empty string, which matched no code. `SignalRowOf` has to reproduce that: take the first non-blank character, or something like '\0' for an empty cell, so it can never equal '1' or '2'. I need to check how it treats blanks and multi-character cells. Because the old check compared whole strings, a cell like "12" used to match nothing, and now it must not be read as '1'. The strict zones already yield '\0' for "no zone", which matches no rule code, so that case is fine. `codes` also needs to cover every column named in `kRules`, up to the highest `signalcol` used.

In `ConfirmedTexts`, the lambda captures `row` and calls `collect` once per matching family. This behaves as before; the lambda simply receives the row instead of the grid and index. The header forward-declares `SignalRow`, so users of the grid API don't have to pull in its definition.

Tests should check, for a few grid rows, that the grid-based and row-based `PlainTexts`/`ConfirmedTexts` give identical strings. The cases should include padded cells, empty cells, and the reversed Williams %R zone. They should also check that the RSI cross still uses `rsiCrossText`. Finally, scanning through `ScanSignalRows` should produce the same points as `ScanBSPoints` over the same bars.